Merging one note file into another gets very slow when the target holds many notes with the same title, such as lots of "Untitled" notes or notes with no title at all. To decide whether each source note is already there, the merge ends up comparing it with every target note of that title. The merge should stay quick on such files. What counts as already held must not change: same title and same body, whatever the letter case rules, categories and folders are today. The order of added notes, the counts, the room check near the record limit and crash safety must also stay as they are.

Today `HeldNotes` keeps a `QHash<QByteArray, std::vector<int>>` from title to target row numbers. `holds(title, body)` finds the title's bucket and walks every row in it, comparing bodies. With distinct titles that is one look-up. But a target where hundreds of notes share one title, or have an empty title, turns each source note's check into a scan of all of them. Across a large source this becomes quadratic, and the shared-title case is common in practice.

I will key the index on title and body together. Each target row goes into a `std::unordered_multimap<size_t, int>` under `qHashMulti(0, title, body)`, reserved to the row count up front. `holds` then takes the `equal_range` for that key and confirms each candidate by comparing both title and body in full. That confirmation is what keeps the meaning exact: two different notes can share a hash, and a hash match alone must never count as held. I considered keying on a concatenated title-and-body byte array. That would copy every note's text into the index, and it needs a separator that can't be confused with note content. Storing only a hash and a row number keeps the index small and leaves the text where `NoteRows` already holds it. The multimap rather than a plain map is needed because two different target notes can share a hash.

The behaviour around this has to stay fixed, and some of it is easy to break by accident. The index is built from the target alone, so repeats inside the source are each added rather than collapsing into one. Letter case, line breaks and inner blanks are part of the text. Category and folder do not make a note new. Fill blanks around a title or body are not part of it. Notes that are empty, or blank only, are skipped and counted as such. Swapping title and body must not count as a match; a hash over both fields as separate arguments should handle that, and a test should prove it.

I'm not touching the merge code beyond `HeldNotes`. Still, I want tests over the whole `mergeNoteFiles` result, because the merge reads notes a window at a time. A table-driven test will check `added`, `alreadyPresent`, `emptySkipped`, `LastRecord` and the final records in order with consecutive record numbers. Its cases are source order kept, repeats, category-only differences, surrounding blanks, inner text, case, swapped fields, many notes of one title, empty notes, an empty target, and a case with a 40-note target and a 140-note source spanning more than one reading window.

The room check near `MaxLastRecord` depends on the same counting. I'll set up a target two records short of the limit holding one note, "A", with the counted records past it empty. The cases are: held notes take no room, a repeat takes room, and held notes alone merge cleanly. A third repeat past the room must give `TargetFull`, an error naming the number of notes, and an unchanged file. Where the merge succeeds, the new records must follow the source order with the held ones left out.

Finally, the crash test should also run on a wider pair. I'll add a helper that gives the target 40 more notes and gives the source 101 notes with held ones, repeats, a few categories and the foldered note among them. That way a crash at any disk step is also tried with more than one reading window in play, and the target must still come back either as it was or fully merged.